The crash-recovery copy of the score is kept too loosely. It is written only once a second, so up to a second of drawing can be lost. It holds only the score itself, so a block the user has lifted, or a symbol floating over the score, vanishes after a crash. It lives in a single folder, with no fallback when that folder cannot be written. And a copy taken back at start-up is erased before a new one exists, so a second crash loses it. Recovery should bring back what the user actually saw, promptly and reliably.

Today the form owns the recovery copy. StartRecovery reads a log from the one RecoveryFolder and offers it back. It then creates a RecoveryLog and calls Clear at once, hands the log to the history and starts a QTimer. Every kCheckpointMs, which is 1000, KeepRecoveryCopy checkpoints Surface(), but only when scoreLocks_ is zero. UpdateRecoverySession passes the file name and HasUnsavedEdits() to the log. PauseRecovery and StopRecovery detach or clear it by hand. Each of these choices causes one of the complaints. The fixed one-second tick bounds the loss at a second. Checkpointing Surface() ignores the overlay, Image2. The single folder has no fallback. The immediate Clear destroys a copy the user just said yes to, before anything replaces it.

I am moving the copy into EditHistory. The history already sees every step, so it is the natural owner of "keep this up to date". The history header now offers StartRecovery over a list of folders, plus ShowsScore, PauseRecovery, ShownScoreChanged, Checkpoint and StopRecovery. It settles an edit after kRecoverySettleMs and retries a new base every kRecoveryRetryMs when no folder takes the copy. That leaves the form with two jobs: say whose score is shown, and describe what the user sees. Keeping a faster timer in the form would shrink the window of loss without closing it, and it still would not know about floating ink. So the form becomes a ShownScore instead. StartRecovery reads with ReadNewest over RecoveryFolders, remembers whether the user took the left copy back, and passes that as keepLeft. The old copy then survives until the new one is whole.

The form answers three questions. EditedPicture returns the score's picture, or null while the score file dialog is open, since the view may show a preview there. This replaces the blanket scoreLocks_ check, so other locks no longer freeze the copy. FloatingRect and StampFloating describe what floats. For a lifted region the overlay shows the block framed, but a drop stamps the clean block, so FloatingInk peeks at SharedLiftedBlock rather than using Image2's picture. Otherwise it uses the overlay's picture, and a hidden or empty overlay gives a null image. That way the recovered score matches what a drop would have produced, not the frame.

Where the ink lands has to agree with DropBlock exactly. I am pulling that logic out into FloatingTopLeft. When the overlay still sits at blockOverlayAtLift_, the block goes to the top-left of the spanned rectangle, because below 100 percent mapping the rounded control position back can shift it by a few pixels. Otherwise the point is mapped with ToBitmapPoint. DropBlock then stamps with StampSymbolAt at FloatingTopLeft, so the two paths cannot drift apart. It also takes the block before hiding the overlay.

UpdateRecoverySession now passes carriedEdits_ rather than HasUnsavedEdits(). The history counts its own position, so it only needs the unsaved edits it cannot see. Other callers still need a look. The symbol editor's pause calls, the close path's stop call, and the header's removal of recovery_ and checkpoints_ must move to the history. Places that make something float or move the overlay should probably call ShownScoreChanged, since those are not picture edits.

Tests should cover several cases. A copy written while a block is lifted, then read back, shows the clean block stamped at its own place when not dragged, and at the mapped place when dragged. A floating symbol is likewise stamped. With the file dialog lock set, nothing from the preview reaches the copy. A copy taken back at start-up is still readable until the new base is written. With the first folder unwritable, the copy lands in the next one.